Several lines in the provider failure test file run past the project's column limit. The long ones are the Factory alias, the provider-name and lambda pairs in the provider table, two of the expected-message rows in the status-mapping cases, and the list of URLs in the API-key test. The file should be reflowed so it matches what the project's formatter produces. The aim is for a formatting check, or a routine format run, to leave the file untouched. The tests must behave exactly as they do now.

Right now the test file builds a table of provider factories. Each entry pairs a name such as "openai", "anthropic" or "ollama" with a lambda that takes a URL and a key and returns a concrete provider. The tests run every factory against cases like the 429 "Rate limited (retry after 30s): slow down" row. The API-key test loops over two loopback URLs on port 1. Behaviourally this all works. The trouble is that several lines are laid out by hand and go past the width the formatter enforces. The Factory alias, the name-plus-lambda pairs, the 429 row, the 200 "not json" row and the urls initializer all run too long. A formatter pass would rewrite them, so the file shows up as dirty.

I will make the file match the formatter's output rather than choosing my own layout. The Factory alias breaks after the equals sign. In each provider entry the name goes on its own line and the lambda goes on the next, indented to line up inside the braces. In the two long case rows, the expected message string moves to a continuation line. The urls vector keeps its first element on the opening line and aligns the second under it. I could try to shorten lines some other way, such as splitting the message strings into concatenated literals or adding local aliases. That would change how the tests read and would drift from the formatter's output, so plain reflowing is the better choice.

The one thing to be careful about is string content. The 404 row carries "\xff" and replacement-character escapes, and those bytes must stay exactly as they are. None of the literals get split. Each one only moves to a new line, so their values do not change. Entry order in the provider table and in the cases also stays the same, and that matters if any assertion depends on position.

No new test is needed, because the existing ones are the check here. They should pass with the same results, and running the formatter over the file afterward should produce no changes. Other files may need the same treatment, which is probably worth a look, but that is outside this file.